Several test sources do not match the project's clang-format style. Data rows built with long chains of the streaming operator, long string concatenations, and a few short helper functions are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. As a result, running the formatter over the tests yields a large unrelated diff, and every later edit to these files drags formatting noise into review. The test sources should be brought into the formatter's canonical layout, with no change to any test data, expectation or behaviour.

The data functions in this file fill QTest tables by chaining the streaming operator after QTest::newRow. Some rows are broken by hand after the row name. Others run well past the column limit, for example the "characters escaped inside quotes" row and the "quoted with a blank" row. Still others keep several string literals on one line. The formatter lays these out differently, so the file does not survive a format pass unchanged. The sibling test files have the same problem: hand-wrapped string concatenations in the helper script that the tests write, QCOMPARE arguments split early, a one-line accessor spread over four lines, and the split "\x7F" "ELF" literal pair.

The fix is simply to accept whatever the formatter produces and change no tokens. I considered hand-tuning the rows into something more readable, such as one column per line everywhere. That would drift again the next time someone runs the tool. The point is that the tests stay stable under formatting, so the tool's output is what I keep, even where it looks odd.

A few of the results do look odd, and I need to check they are not mistakes. When a string literal in a streaming chain follows another string literal, the formatter probably forces a line break before it. That explains "Exec" and "Name" moving onto their own lines after "Desktop Entry", and each expected string in the quoting table moving onto its own line even though the pair would fit within the limit. The same rule probably explains why "\x7F" and "ELF" end up on separate lines. The adjacent literals still concatenate, so the compared bytes do not change. I also want to confirm that the helper-script write still yields the same byte sequence. There, a continued literal ".part\"\n" "mv \"" still straddles a line break, which is fine because adjacent literals concatenate regardless of whitespace.

Nothing outside the tests needs to change, and no source code is touched. I should check that every file the formatter would rewrite is covered in this pass, at least across the test directory. Otherwise a format check would still flag whatever remains. I would run the formatter over the whole tree and confirm it leaves everything it touches unchanged afterwards.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites pass exactly as before with the same row names and values: the config-lookup rows, the Exec quoting and argument-splitting rows, the registration rows and the import-naming rows. A second formatter run should also produce no diff. If any row's expected value changed through a misplaced quote or a lost escape, the corresponding data-driven test would fail. So a full test run plus a clean format check is the verification.